At start-up the sound-output probe is held back until the toolkit reports its display connection. Much of the overlap the prefetch is meant to give is lost, and every caller must remember to signal the connection. Both probes should run freely alongside toolkit start-up.

Today prefetch() starts a helper via std::async that runs probeMediaPlayer(), then blocks on a future from m_displayGate before it runs probeSoundOutput(). The gate opens only through displayConnected(). That call comes from the main function right after QApplication is built, from answers(), and from the destructor. The destructor call is needed because the std::async future blocks when destroyed, so a gate that never opens would hang shutdown. The gate was meant to keep the sound server client off the X display while the toolkit makes its first connection. It costs the overlap, and it adds a promise, a flag and a lifetime rule. I am dropping the gate entirely rather than moving the signal earlier.

The lambda no longer captures anything. answers() just collects the result or probes on demand. The explicit destructor, the default constructor, m_displayGate, m_gateOpen and the header comment all go, along with checks.displayConnected() in the main function. The message handler around QApplication stays. Whether it covers the display race alone still needs a look.

Tests should pin down three things. Answers after prefetch match the on-demand answers. A second answers() call reuses m_known. Destroying the object after prefetch without ever asking still returns promptly.